The sources around the PulseAudio output, the wave-format conversion, the preview scaler and several tests are hand-formatted. They do not match the layout the project's code formatter produces. Several case labels share one line, lambdas passed as callbacks sit inline in odd shapes, and a few lines run past the column limit. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only meaningful edits.

The PulseAudio output file is laid out by hand in several places. IsLeft and IsRight pack two case labels per line and put `return true;` and `return false;` on their own lines. The callback registrations in NewContext, CreateStream and WaitForOperation pass lambdas inline, with the closing `}, this);` run together. The return from NewContext that compares pa_context_connect against zero is longer than the column limit. The WaitUntilOrTimeout call in ConnectContext wraps its lambda body under the opening bracket. The continuation of the pa_context_move_sink_input_by_name call in FollowDefaultSink is off by one column. None of this is wrong, but the formatter disagrees with all of it, so any formatter pass over the file produces a large, unrelated rewrite.

The cause is simply that this code was written without the formatter applied. The fix I want is to run the formatter and accept its output as it comes, not to hand-tune each spot. Tuning by hand would drift again the next time someone formats. It would also tempt me to add formatter-off markers around the switch statements, which defeats the point of having one style. Some results look slightly awkward. One is the trailing `>=` with `0` on the next line in NewContext. Another is that short calls like pa_stream_set_state_callback break after the opening parenthesis because a lambda is among the arguments. I keep those shapes too, because any edit I make by hand would just be undone by the next run.

Behaviour must stay identical. In the switches, collapsing `return true;` onto the last case label keeps every grouped label falling through to the same return, and `default: return false;` is unchanged in meaning. The same holds for `default: break;` in OnContextState. The lambdas keep their captures and bodies exactly, including the latency callback that stamps timingReceivedAt_ from pa_rtclock_now, clears timingRequested_ and signals. The argument order and the `this` userdata stay the same in every registration. The comments about subscribing only to server events and about not autospawning stay attached to the code they describe. I should make sure the formatter does not reflow or detach them.

The same pass belongs in the neighbouring files so the tree is consistent in one step. The speaker-position table in the wave-format conversion becomes one entry per line. The extensible-format checks in PulseFormatFromWave become single-line ifs where they fit and wrap where they do not. The channel-map fallback is reformatted the same way. The PreviewScaler destructor collapses to one line. In the tests, the expected channel arrays and the equalizer case table get realigned columns, and the long lines in the splash builder and the equalizer tests get wrapped. Other files may need the same treatment, and I should run the formatter across the whole project, not only these.

I also need to confirm the formatter version that everyone uses gives the same output. Different versions disagree on lambda argument layout and aligned initializers. If I pin nothing, the next contributor could reintroduce churn.

No new test is needed because nothing observable changes. The existing PulseFormat and Equalizer tests must still build and pass untouched, apart from their own whitespace. The useful check is that running the formatter a second time over these files is a no-op. That confirms they are now stable under the project style and that future diffs will carry only real changes.